Reading many regex submatch texts allocates a fresh buffer for every group read, even when the group is short. That matters when scripts pull groups in loops. We want group reads to reuse the result value's storage, and a failed call must still leave the caller's result untouched.

Right now InvokeOwned passes the member a fresh scratch Variant and moves it into the caller's result only on success. That keeps a failed call from changing the result, but it also discards whatever text storage the result already held. SubmatchText then builds a local item and a wide string for every read and copies through ToText, so each group costs allocations. I'll move the guarantee into the contract itself. The comments on AutomationObject::Invoke and Member will say that a member writes `result` only once it succeeds, and that a text result may reuse its storage. InvokeOwned can then drop the scratch value.

One edge case: the result may hold the only reference to the object being called. So InvokeOwned pins it with its own ObjectRef before invoking. I still need to check that every existing member honors the write-only-on-success rule. The regex holder keeps one groupItem whose storage carries over between reads, reads kText directly, and drops any buffer over 4096 capacity. Tests should cover three things: a failed get leaves the result unchanged, a call succeeds when the result holds the last reference to the object, and group texts still come out right, including groups that took no part.